The connection's single timer does not reliably forget what it was armed for before. A completion that has already fired can still act after a new deadline or delayed call replaces it. deadline_passed stays true after a new deadline is set. A closed connection can still arm the timer, which keeps it alive until the timer fires. Each new deadline, delayed call or close should fully replace the earlier arming. Only the newest arming may act, and nothing should arm once the connection is closed.

Today SetDeadline stores deadline_ and lets its completion act when ec is clear, the stored deadline equals the captured one, and the connection is open. If the same deadline is set twice, or a completion was already queued when cancel ran, the stale handler passes that check. After checks nothing but ec and closed_, so an already-queued fn still runs after SetDeadline or another After has replaced it. deadline_passed_ is never cleared, so a fresh deadline starts out reported as passed. Both SetDeadline and After on a closed connection arm the timer and capture shared_from_this, which holds the connection until the timer fires.

Comparing time points cannot tell two armings apart, so I give each arming a number. A private Rearm clears deadline_, resets deadline_passed_, cancels the timer and increments arming_. SetDeadline, After and Close all go through it. Each handler captures its number and acts only if it is still the newest and the connection is open. SetDeadline and After return early once closed_ is set. I also expose closed() for callers, and I document this in the header. A test should pin down that a re-set deadline, even an identical one, clears deadline_passed. It should also check that an After superseded by SetDeadline never runs its fn, and that arming after Close does nothing.